In the point data dialog, the radio buttons for choosing which quantity is given copy their captions from the quantity labels. Their text therefore changes when switching to inch-pound units. They should always read X, φ and h, whichever unit system is active, so the choice looks the same in both.

Right now ApplyUnitTexts fills each row's quantity label from kIp or kSi, depending on the unit system. It then copies the texts of the X, φ and enthalpy rows (kRowX, kRowPhi, kRowI) onto given_x_, given_phi_ and given_i_. Because those labels come from unit-dependent tables, the radio captions follow them. In IP mode they probably become longer or different names rather than the short symbols. The buttons only pick which quantity is fixed, so their captions should not depend on units.

I'll stop copying and set the constant captions "X", the Greek phi (U+03C6, via QString::fromUtf8) and "h", with a short comment explaining why. Another option is a separate caption table per unit system, but that is unnecessary when both systems want the same text. The quantity and unit labels keep switching as before. A test should switch settings.units to IP, call PrepareAdd, and check that RadioButton3, RadioButton4 and RadioButton7 read X, φ and h before the existing enthalpy example runs.